While the big file is open, entering a folder that the archive lacks moves the working folder on disk, but the game still acts as if it sits in the archive's folder. The archive folder is still reported as current, and relative names are still looked up there, so archive-only files still open from the wrong place. The current folder should be the disk folder that was entered, both when reported and when names are looked up. Entering an archive folder again should restore the disk's previous folder. A reported folder should be enterable again, and ".." should work from the disk folder.

Today CFile::chDir first asks s_bigFile->ChDir(name). If the archive lacks the folder, it falls back to CPlatformFiles::changeWorkingFolder. Nothing records that the disk is now current, so the archive's own current folder stays live. Relative names in Open and fileExists go straight to the archive and resolve against that stale folder. In the test, "img.img", "S1.cnv" and "POL" would still be found after entering "loose". The folder reported as current is probably also the archive's, so handing it back to chDir does not return to "loose".

I want a flag saying the current folder is on disk, plus the disk folder to go back to. I would record that folder only on the first move from the archive to the disk, so that several disk moves still restore the original. A single helper, archiveName, prefixes relative names with diskCurrentDirectory() while the flag is set, and Open, fileExists and chDir all pass names through it. That lets "dane" entered from the disk's parent still reach the archive's Dane folder, because the archive's root sits inside that disk folder. Absolute names and '~' names stay as given. When the archive's ChDir succeeds, I restore the remembered disk folder and clear the flag. closeBigFile clears the flag too. The current-folder report needs to return the disk folder with a trailing backslash while the flag is set.

The test should check several things. After chDir("loose"), the reported folder is the disk's and contains "loose", and archive-only names are not found. Entering "\Dane\S1" reports it and restores diskBefore. The saved report re-enters "loose". ".." reports diskBefore, and "dane" then lands in "\Dane\" with the disk unchanged.